Tracing a piece outline already keeps the stroke and the outside fill as pixel spans per row, but it still pays for that in many small vectors, one or more per row. The cropped pattern shape is worse: it is stored as a full bitmap for the life of the track. I want the whole pipeline, from strokes through outside fill to the cropped shape, to stay in span form with few allocations. A bitmap should be painted only when someone asks for the pattern. The painted pattern and every traced row must come out exactly as they do today.

Today `TSpanRows` is a vector of vectors. `MergeSpans` sorts and merges each row's spans in place. `Complement` returns a fresh vector per row, so `OutsideSpans` builds a whole second vector-of-vectors of gaps plus a `firstNode` table just to number them. `CropPattern` does the same again for the shape. It then allocates a `TBitmap32` filled with `kOutsideFill` and paints the shape white, and `PatternAssignTo` copies that bitmap.

I'll make `TSpanRows` a flat array of spans with a row-start table. Rows are appended in order and closed with `EndRow`, so empty rows still count and `RowCount` stays right. A default or cleared instance means no rows. Strokes don't arrive in row order, so the tracer will collect (y, span) pairs. `MergeRows` then counting-sorts them by row in linear time, sorts the few spans within each row by `x0`, and merges runs where `x0 <= x1`, so touching spans merge too. Pairs with y outside 0 .. rows - 1 are dropped.

`Complement` becomes an append into a caller's vector. That lets `OutsideSpans` number its gaps directly from one array, and lets `CropPattern` record each row's first index. Because spans are appended row by row, `shape.back()` is the current row's rightmost span, and an unchanged size means an empty row. The cropped pattern stays as width, height and clipped spans. `PaintMask` still needs a look, to confirm it reproduces the old fill and white shape. The stroker that fills `Strokes` also has to switch to collecting pairs.

Tests should check `RowCount` against `kPatternSize` and exact row contents, including the round corner rows. They should also check that a one-point curve gives a dot and that separators or blanks give equal rows. Probably they should also compare stroke pixels against distance to the segments, using a Qt reference.